The display-state header guards its shared blocks with a heavy layer: for each block that other floors read, a templated "seen outside" view lists every field they may touch, and writers such as setModelPageFactors and setJournalEnable demand a floor key. Every new field or reader means another view entry, and the templates are hard to follow. I want the floors above the runtime to read these blocks as plain read-only names and still change them only through the existing writers, while the runtime keeps write access. Blocks no other floor reads should not appear here at all. Behaviour must stay the same.

Today each block is exposed as a UsualName<Block, Floor::Runtime> built from platform/owned.h. Inside the runtime that name is writable. Elsewhere it is filtered through a SeenOutside specialisation that re-lists fields with KVR_SEEN or wraps accessors in Seen<>. DSPSTA needs a nested PartReads view of DisplayCopy just to expose the title, plus hand-written elementSelectionWords/elementSelectionWord. DSPOPT wraps DRWFLG in an optional. VIEWDF, DSPSEL, DSPTAB, VWPTAB and GFXDFS get usual names even though no view is declared for them. The same pattern repeats for IOUNIT/DBPARM and JRNFLG, where setModelPageFactors and setJournalEnable also take a FloorKey.

The plain C++ way to get "read anywhere, write only in the runtime" is a const reference. I will give the outside world extern const references: VIEWMT, DSPSTA, DSPSL2, DSPOPT, WINSTA here, and IOUNIT, DBPARM and JRNFLG in their headers. The writable objects, gDspSta, gDspSl2, gDspOpt, gWinSta and gViewMt, move to runtime/own/displaystate.h, which only runtime sources include. The blocks that had no outside view lose their names in this header entirely. The header comment will say that a block without a name here is the runtime's own. I keep the writers at the end of the file as the only way up-floor code changes anything. That boundary is documentation and include discipline, not a type-level key. I accept that trade over keeping the templates. The FloorKey parameters go as well, and setModelPageFactors and setJournalEnable take just their values.

In the writers' source, every write to VIEWMT, DSPSTA, DSPSL2, DSPOPT and WINSTA goes through the g-objects: centreView, clearDisplayFilters, voidPicture, setDrawingFlag, removeDisplayedSet, setDisplayedSet, setUndoArray, setUndoSwitch, setViewMatrices and switchWord's DSPSTA/WINSTA branches. Reads can stay on the const names, as in setDisplacementSwitch reading DSPSTA.displacementSwitch before writing gDspSta, or removeDisplayedSet reading DSPSL2.setNumber. That only works if the const names are bound to the very same objects. The definitions in the own header or its source must make each reference alias its g-object, not a copy. DSPTAB and GFXDFS are still used by name in that source, so the own header probably has to keep declaring them.

The const path raises some edge cases. Outside readers that used drawingFlag(g, w, k) will now call DRWFLG on a const DspOpt. DspOpt needs a const overload returning a const pointer that is still null outside the table, and I need to check that it exists. The same goes for DspSl2's entries, setNumber, memberCount and typeWord, and for DspSta's validityWord and elementSelection access. Readers that took copies, such as state.title.copyTo or view.copyTo, should compile unchanged against the plain types, but each call site still needs a look. Because the references are bound at static initialisation to objects with static storage, their order across translation units should not matter. Still, the definitions should be plain reference bindings, not anything computed.

Beyond this header, every caller of setModelPageFactors and setJournalEnable must drop the key argument. These are probably the query road's start and the model database's display switches. Any code that named SeenOutside, Seen<>, KVR_SEEN or usualName for these blocks has to be rewritten to plain member access. Whether platform/owned.h is still needed by anything else, and whether it can be dropped, still needs a look. The optional and owned.h includes go from this header.

A test should pin down that each read-only name and its runtime object are the same object: a write through a writer, such as setUndoSwitch, setDrawingFlag or removeDisplayedSet, is visible through WINSTA, DSPOPT or DSPSL2. DRWFLG read through DSPOPT should still give null outside the table. A compile-time check should confirm that the outside names are const references, so assigning through DSPSTA does not compile.